The benchmark programs each carry their own copy of the code that ends the run once the window is first painted, and the lookup benchmark assembles the whole application context by hand. That duplication can drift between programs. The benchmarks should share one definition, so they measure the same moment and stay simple to maintain.

The yardstick program defines its own QuitWhenPainted event filter in an anonymous namespace. The filter watches for a Paint event on a top-level widget, queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, and returns false so the paint still goes through. Other benchmarks probably need the same "stop at first paint" rule. If each keeps a private copy, a small change in one, such as the window check or the deferred exit, would make the numbers stop comparing like with like. So I move the class into a shared QuitWhenPainted.h and include it here. The QTimer include goes with the class. The QApplication and QLabel includes stay, because main still uses them.

The behaviour has to stay exactly the same. It should still check isWindow(), so a child widget's paint does not end the run. The exit still has to be deferred, so that the paint finishes first. The header has to bring in QTimer and whatever else the class needs by itself. Any other benchmark that has its own copy of the filter should be switched over to the header too, and that still needs a look. In the same spirit, the lookup benchmark stops wiring DataStore, QtDialogs and the rest by hand and asks DesktopServices for its context.